Recording a picture edit in the undo history is slow on large pictures. Before a snapshot is written, the picture is read once on a single core to spot an unchanged picture, then often read again to check whether any pixel is translucent. Both reads should be quicker on multi-core machines and done in one pass. Separately, undoing or redoing a picture edit on an image layer whose picture is held by reference to its file must leave the layer with the restored pixels as its own picture. The layer must not keep treating its file as the source.

Today `TUndoRedo::SaveSnapshot` calls `PictureHash`, which walks every pixel of the picture on the calling thread, two pixels per 64-bit word with an FNV-style step. If the hash does not match the last snapshot, it walks the pixels again looking for an alpha other than 0xFF to choose between 3 and 4 bytes per pixel. Only after that does the band compression run across threads. On a big picture these two serial passes are a noticeable part of every recorded edit. The banding itself starts a fresh `std::thread` for every band after the first in `ForEachBand`, running the first on the calling thread, and `BandCount` reads `std::thread::hardware_concurrency()` directly.

I want both checks folded into one pass that runs on all cores. `PictureHash` will take a `bool& opaque` out-parameter. It will split the rows into the same number of bands `BandCount` gives, and hash each band on its own through `ParallelFor` from the shared parallel header. While reading each 64-bit word it will AND it into a mask of 0xFF000000FF000000. If the mask survives, both pixels' alpha bytes were 0xFF. A trailing odd pixel is ORed with 0xFF in the top byte so that only its own alpha counts. The band hashes are then combined in band order, seeded with width and height, so the result stays deterministic for a given picture and band count. `SaveSnapshot` then picks `bpp` from `opaque` and drops its own scan. `BandCount` and `ForEachBand` move onto `CoreCount()` and `ParallelFor`, so the whole file uses one threading mechanism instead of spawning raw threads.

I keep the band bounds as `h * band / bands` computed in 64-bit, so that a large height times a band index cannot overflow `int`. Pixel pairs now restart at each band boundary, so a band of odd length hashes its last pixel alone. That is fine because the hash only has to detect an unchanged picture. The hash values differ from the old ones. That should matter only for the in-memory comparison against `lastHash_`, but whether any stored hash outlives a session still needs a look. Because the band count depends on core count, the hash is not portable between machines, which is acceptable for the same reason. For a height of zero there are no bands, `opaque` stays true and the hash is just the seed. A zero width with positive height gives empty bands that still call `ScanLine(first)`. I should confirm that is harmless on an empty-width bitmap.

The second concern is `Apply` for `hkPicture`. It currently loads the snapshot straight into `image->Picture()` and calls `PictureModified()`. Image layers can now hold a picture by reference to its file, with a possibly scaled-down copy in memory. Writing restored pixels into that copy would probably leave the layer still believing it mirrors the file, and a later reload or fit of the held copy could throw the restored pixels away. I will load into a local `TBitmap32` and hand it over with `image->AdoptPicture(std::move(...))`, which clears the source and owns the pixels. That also avoids writing into a bitmap whose size differs from the snapshot.

The quick operations and export already go through `EditPicture` and `LoadFullPicture` for the same reason, so this keeps undo consistent with them. Any other callers of `PictureHash` would need the new parameter, and I expect `SaveSnapshot` to be the only one.

A test should save a fully opaque picture and one with a single translucent pixel, placed last in an odd-sized picture and also at a band boundary, and check that the chosen `bpp` and the round trip are right. It should check that saving the same picture twice reuses the file, and that a one-pixel change does not. It should also check that undoing a picture edit on a layer held by reference leaves it no longer held by reference, showing the restored pixels.